Several benchmarks each keep their own copy of the same timing helpers: thread or process processor time, wall seconds since a start, and a median. The copies have drifted apart, so the figures are not computed the same way everywhere. Each helper should exist once and be shared.

This Extrude benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and Median, which sorts a copy and averages the two middle values when the count is even. Other benchmarks repeat these, along with ProcessSeconds and a steady_clock SecondsSince. Their Medians already disagree. One returns 0 for an empty vector. Another takes values[size/2] with no averaging, which gives the upper middle on even counts. I will move all of these into one shared timing header under namespace bench, and have each file use them through using-declarations. I choose this over renaming the local copies so that one definition decides the answer.

The shared Median has to settle two things. On an even count I think averaging the two middle values is right. On an empty vector it should return 0, not index out of bounds. The benchmarks that used the upper-middle version may then report slightly different numbers. A small test should pin odd, even and empty inputs.